The POP3 server name and the ping's host are checked by two separate rules, and they disagree. The POP3 client lets through any byte above ASCII, so a no-break space, a C1 control or a zero-width space slips into the server URL, while the ping refuses the same name. Bytes that are not valid text are also accepted. I want one rule for the server field, so that both features accept and refuse exactly the same names. Refusals should give the client's usual Norwegian reasons, and IPv6 zones and internationalised names should still work.

Today `Pop3Client::urlHost` walks the raw bytes. It refuses anything at or below 0x20 and 0x7f, and it refuses a leading '-'. It treats a name containing ':' as an IPv6 literal, which gets brackets and its zone rewritten from '%' to '%25'. Everything else must pass `isHostByte`, which admits every byte from 0x80 up on the grounds that it belongs to an internationalised name. That blanket pass is the gap. A no-break space (C2 A0), a C1 control such as C2 9B, and a zero-width space (E2 80 8B) are blanks or controls once decoded, but as bytes they look like ordinary name text. A lone E6 that is not valid text gets through as well. The ping decodes its host and refuses such names, so the same settings field gets two different answers.

I could widen `isHostByte` to decode UTF-8 and look at Unicode categories, but that would be a second copy of a rule the ping already has, and the two would drift apart again. Instead I'll have `urlHost` decode the name with `QString::fromLocal8Bit`, since that is the encoding the settings store holds it in. The client then asks the shared server-name check for a verdict and maps each kind of fault onto its own message. The existing texts stay: empty name, blank or control, leading '-', and not an address. There is one new text for a forbidden character, which quotes the offending character. Undecodable bytes come out as U+FFFD, so that is the character the message names. Dropping the old byte loop also retires the `<cctype>` include.

Zones still need care. Whether the name arrives as "fe80::1%eth0" or already bracketed, the URL form has to be "[fe80::1%25eth0]", because a bare '%' would begin an escape. An internationalised name such as "blåbær.example.no" must come back byte for byte as given.

The tests need to pin this down from several sides. In `refusedInputNeverConnects`, I'll add rows for the no-break space, the C1 control, the zero-width space and the invalid byte, each with its expected message and no connection made. A new `urlHostForm` test will check the exact URL form for both zone spellings and for the internationalised name, with no reason given. The ping's tests should gain a C1 control, a user part with '@', and a bracketed "[::1]". The fuzz target should stop comparing the two checks separately and instead assert that the client accepts exactly what the shared rule accepts.